Clerks type times in short forms that the time field reads wrongly. An hour typed alone, such as "6" or "9:", picks up the minutes of the last remembered time (so "9:" shows 09:53). "730" does not come out as 07:30, and "7h30" is not understood at all. Each of these should mean what the clerk meant: 06:00, 09:00, 07:30 and 07:30. Any other form should still be completed from the last time, as it is today.

Today `TEditHora::VerHoraOk` passes the mask's display text, shaped "hh:nn" with blanks, straight to `wakeup::VerHoraOk`, which fills every blank from `sHora`. That is why "9:" takes the remembered 53 minutes and "730" lands as "73:0 ". The key handler only treats ":" after one hour digit as the separator, and the mask rejects "h". I want a pure step between the display text and the completion that rewrites the clerk's forms. Empty minutes after one or two hour digits become ":00". Three digits with no separator become 0h:mm, but only when the second digit is at most 5; otherwise "79:0 " stays as typed. Keeping this as a plain string function lets me test it without Qt.

Three digits mean different things depending on whether a separator was typed: "12:3 " typed with ":" is a partial minute and must be left for completion. So the widget needs a flag, set when ":" or "h" is typed and cleared on focus in. The key handler has to accept "h" like ":". It also has to step over the mask's own ":" when the caret is at position 2, as in "12h15". Text that is empty, "1 :3 " (the skip case, which should still give 19:33), or minutes alone must pass through unchanged. A gtest table should pin these down, and the widget test for "9:" now expects 09:00.